The line count for generated auxiliary files is probably wrong when the first line is only carriage returns and is longer than one read chunk. Such a file should count like its short equivalent: carriage returns then a newline give 0 lines, carriage returns then text give 1.

The test `SizesAndLineCounts` checks the line counter against a table of byte contents and expected counts. It already covers empty input, CRLF and bare LF endings, "\r\n" alone counting as 0, "\r\n\r\n" as 2, and one very long first line followed by a second line. None of these cases has a run of carriage returns longer than what the counter reads at once. I suspect that the counter decides how to treat a leading "\r…\n" by looking only inside the current buffer. If so, a first line made only of '\r' bytes that crosses a read boundary probably gets classified wrongly. The fix belongs in the counting code, which still needs a look. It has to carry its state across reads rather than assume the whole first line fits in one.

For the tests, I add two cases of 70000 '\r' bytes, which is longer than one read. Followed by '\n', the expected count is 0, matching the short "\r\n" case. Followed by 'x', the expected count is 1. This pins down the boundary case in both directions, and every existing expectation in the table keeps its value.